The chip simulator is too kind to the programs tested against it. Every byte written arrives at once, whatever the line's rate, so timing bugs on the host side never show. Control marks such as "[v10]" are thrown away, so speed or style marks never change how long the chip speaks. The chip also never misbehaves: every good frame gets its answer and every text ends with an idle report. I want the model to carry bytes at the line's real pace, honour the marks in speaking time and in what it reports, and produce faults on demand. Faults must come from a seed, so that any failing run can be repeated exactly. Old uses must keep behaving as they do now.

Today `Feed` takes the whole write at once. It calls `Tick`, checks the rate, appends to `pending_`, parses, and calls `Tick` again at the end. A ten-byte frame at 9600 bit/s therefore lands in zero time. Speaking time comes from `SpeechMs`: 250 ms per two-byte GBK character and 100 ms per printable single-byte one. `StripMarks` and `MarkAt` simply skip the marks. Every reply goes through `answer`, which pushes the byte straight to `out_`, so the model can never be late, silent or wrong.

For timing I keep the immediate path exactly as it is when line timing is off. The old constructor delegates with `lineTiming` false and no faults, so existing callers see no change. With line timing on, each byte takes 10 bits at the line's rate, which `ByteMs` gives as 10000/rate ms. `lineFreeMs_` stacks each byte after the later of now and the end of the previous byte, so a busy line delays further writes. The bytes wait in `inbound_` until their arrival time. `Tick` drains arrivals in order and runs `timePasses` at each arrival's ceiling millisecond before handing the byte to `receive`. That way a speech end or a 200 ms frame gap falling between two bytes happens at the right moment, not after the whole burst. Consecutive arrivals at a wrong rate are gathered into one `receive` call, so the noise gives one report instead of one per byte. `NextDeadline` also has to consider the first pending arrival, or the caller would sleep past it.

For faults I draw from a seeded `std::mt19937_64`-style generator. I do not use `uniform_real_distribution`, because its output differs between standard libraries. `chance` takes the top 53 bits as a fraction instead, and it returns early when p is 0, so a run without faults never consumes the generator. I split the replies. `reply` is for a frame's own answer and respects `muted_`, which is drawn per frame. `answer` stays for the power-up byte, the impossible-length failure and, through `reportIdle`, the idle reports, so muting a frame does not silence a later 0x4F. Every outgoing byte can be garbled with one bit flipped. `dropIdle_` is drawn per text, consumed by the first idle report, and cleared in `endSpeech`. That method's parameter becomes `idleReport` so it does not shadow `reportIdle`. A rejected good frame is logged and answered 0x45 without acting on it. I move the 0x01 case into `synthesize` and the switch into `handleGoodFrame`, so the checksum, reject and mute handling stays in one place.

For marks, `synthesize` now uses `ReadText` with the current `attrs_`. That gives the unscaled time, the attributes in force at the start (carried in the `VoiceEvent`), and unknown marks, each logged and ignored. The first report line of each frame, and the impossible-length line, get " | now " plus `attrs_.Describe()`. The static helpers and the iconv code move out of this file into the attributes code, and that move still needs checking.

Elsewhere, the header gains `ChipConfig`, `ChipFaults`, `ByteMs`, `InFlight` and `Attrs`, and `VoiceEvent` gets an attributes field. Every `VoiceEvent` initializer needs the third member. The command line has to fill the config, including the seed.

Tests should pin down several things. A default-constructed model gives the same bytes and lines as before. With line timing, a frame is answered only once its last byte's time has passed, and `InFlight` counts down as bytes arrive. The same seed and fault rates give identical output twice. Zero rates never touch the generator. A dropped idle report affects only one text. A speed mark changes the speaking time.